The command-line tool for the TR8140 processor can only render an input file to an output file. There is no way to hear the effect without supplying your own audio, and no way to see how the current settings shape the signal. I want two extra modes. `--demo OUT` writes a built-in demo phrase as stereo 48 kHz audio. `--plot OUT.png` draws the static curve and the level-step response for every type, or for just the one given with `--type`, using the given values. Neither mode takes input or output file names. The help text should describe both.

Right now parseArguments gathers options and loose file names. At the end it requires exactly two files, resolves them as input and output against the current working directory, and sets the action to render. In render, the processor gets its parameter values with a loop of setParameter over valueFor for each entry of ParameterTable::numParameters. If a preset file was given, applyPreset then runs, and an error from it stops the render. The new modes need the same option parsing and the same way of turning options into processor state. They differ only in what they produce and in which file names they accept.

For parsing, I handle `--demo` and `--plot` together. Each takes a value through takeValue, and a missing or empty value fails with "needs a file". The value is resolved against the working directory into options.output, so the existing output field carries the target. I use parsed.action as the marker: while it is still Action::error no mode has been chosen, so a second of the two flags fails with "--demo and --plot cannot be combined". This leans on Action::error being the starting value. I should check that, and add demo and plot to the Action enum. After the loop, either mode rejects leftover file names with "--demo takes no other file names" or "--plot takes no other file names", and returns early, skipping the two-file check and the switch to render. The usage text gains lines for both flags.

The demo and plot code both need a processor set up from options, just as render does. Copying that loop and the preset call a third time invites drift, so I move it into applyValues. It sets every parameter, then returns applyPreset's result when a preset is given, and otherwise an empty string. Render calls it and returns any non-empty error, which keeps its behaviour. The order stays the same: explicit values first, then the preset. That relies on applyPreset respecting options.given so the command-line options still override the preset, as the help says. The dispatch in main and the demo writer and plotter live elsewhere and still need writing or checking.

Tests should cover these cases: `--demo x.wav` parses to the demo action with output resolved. `--plot` with no value fails. Giving both flags fails. A mode plus a stray file name fails with the right flag named. Plain two-file rendering still parses as render. A bad preset still surfaces its error through applyValues.